Several places in the window-class registry and the MFC-style layer still carry parameters and locals that nothing reads. They are kept alive only by `(void)x;` casts that silence warnings. The clearest case is a flag on the class-registration helper that every caller sets to false and that has no effect. This is misleading dead weight: readers assume the values matter. I'd like it cleaned out with no change in behaviour, so the code says what it actually does.

In this file, AddClass takes a `replaceable` argument. It looks up the upper-cased class name, fills in the class record, assigns `control` and `dialog`, then discards `replaceable` with a void cast before handing out the next atom. All three callers pass false: the builtin-class lambda in RegisterBuiltinClasses, QmRegisterControlClass and RegisterClass. So the flag carries no information. I'm dropping the parameter and the cast, and trimming each call to three arguments.

An alternative is to implement real "replaceable" semantics in the existing-name branch. Nobody asks for that, and inventing meaning for an unused flag is speculative, so removal is the honest fix. AddClass sits in an anonymous namespace, so its callers are probably just the three here; I'll still check the project builds without other references.

The same pattern shows up elsewhere, and I'll handle it the same way. Where a parameter belongs to an override or a fixed signature, such as StyleChanged, CWnd::OnDrawItem, QmDispatchCmdEntry, InitialUpdateFrame and OnInitMenuPopup, I'll leave it unnamed rather than change the signature. Dead locals are removed outright: the `id` in CCmdUI::SetRadio, `self` in CreateView, and the submenu lookup in OnInitMenuPopup that was immediately reset to nullptr. None of this should alter behaviour. Existing tests for class registration, menu update handling and view creation should pass unchanged. A clean warning-enabled build is the main check.